A save checks that no part of the path is a link, but only the last part is protected when the file is later opened or the temporary copy is written and renamed. If a link is put in place of a folder in a shared location between that check and the write, the save follows it. It should fail instead.

Today ResolveLinksForSave walks the path so that no part of it is a link. After that, OpenChecked opens the target with O_NOFOLLOW, which only refuses a link as the last part. TemporaryFile builds a path beside the target and uses it by name to create, rename and unlink the copy. A folder swapped for a link after the walk is therefore followed at each of those steps. I want one helper, OpenWithoutLinks, built on openat2 with RESOLVE_NO_SYMLINKS, so that a link in any part fails with ELOOP. I could check each part myself with a chain of openat calls, but the kernel already does this in a single call.

Kernels before 5.6 return ENOSYS, and some sandboxes reject the call with EPERM. In those cases I fall back to open with O_NOFOLLOW, so only the last part is checked, and the header comment says so. Any other error is returned as it is.

TemporaryFile should open the folder once with this helper, using O_PATH and O_DIRECTORY. It then works relative to that descriptor: openat to create the copy, renameat to commit it, unlinkat in the destructor, and SyncFolder on ".". That way each step uses the same folder and no step looks the path up again, which means SyncFolder needs an extra at argument. A test should use g_beforeOpenForTesting to put a link in place of a folder part, then check that the open fails with ELOOP and that the file the link points to is left as it was.